The storage calls that report success or failure return an outcome with public `ok` and `error` fields. That shape is unlike the usual value-or-error idiom the project is moving toward. Once `Result` takes that form, tests that read `.ok` and `.error` will no longer compile. All tests, including this window test, need to check outcomes the new way and keep asserting the same things as before.

This test seeds its fixture through the subject store. It saves one answer for subject "5", sets the text of item 1, writes a long item text, and deletes subject "5" before exercising the main window. Each call is wrapped in QVERIFY on the returned `.ok` member. Those fields go away when `Result` moves to the expected-style interface, where success is `has_value()` and the message is `error()`. This file never reads the error text. It only checks success, so each check becomes `.has_value()` with no other change to its meaning.

I could add a compatibility `ok` accessor to `Result` and leave the tests alone. That would keep two ways of asking the same question, though, and the other test files are being converted the same way. Those include the data-folder, scoring, import, lookup and paper-sheet tests, where failure paths move to `!r.has_value()` and `r.error()`. No new test is needed. The existing ones should still prove that the fixture setup succeeds before the window runs, and the suite should build and pass as before. Any production callers still using `.ok` would also need a look.